The payroll print jobs write every pay document other than the statements into the base's single work file. That covers the cash orders and bank orders, and the bonus and sick-pay documents too, so each run overwrites whatever the previous one left there. Each pay document should instead be saved as a file of the reporting month, named after what it pays and what kind of document it is. The demo test that checks the month's bank cash orders needs to follow this.

The demo-month test helper Printed runs a print worker and converts the file it wrote with LibreOffice. It takes a form name, or nullptr. With nullptr it reads doc->TypWorkFile(), the base's shared work file, and only the bank cash orders check in ExpectMonthAgrees passes nullptr. The print code is changing so that PayDocumentPath no longer returns TypWorkFile for non-statement modes. It will go through PaymentDocumentPath, which builds a FormWorkFile name of the form "<payment>-<kind>", with "Bank" as the kind for the bank output mode. For the salary worker the payment is "Zarp", so BankCashOrder output lands in the "Zarp-Bank" document of the reporting month.

Once that happens, the nullptr branch of Printed would read a file the worker no longer writes. I will drop that branch so Printed always resolves the file through FormWorkFile, and pass "Zarp-Bank" for the orders. I also need to update the comment that mentions the base's file. Keeping the optional nullptr path would be misleading, because no caller needs it anymore. The test should still pin down two things: the per-person order amounts match the stored ones, and their total matches, now read from the month-named file.